The demo market only ever has stocks with four-digit numeric codes. Since 2024 the exchange also issues codes that contain letters, such as 130A or 9A7A. A demo folder therefore never exercises code paths that have to handle those. `velor demo` should include a modest share of such stocks, listed since 2024 and placed in the exchange's order. Every digit-coded stock should stay exactly as before, and users need a way to still produce the old digit-only market.

Right now the generator builds one listing in which every stock has a digit code. Each stock carries a kind from 0 to 4, and kind 4 marks a stock listed during the next days. The writers print codes as plain numbers. I want a count of letter-coded stocks in MarketOptions, defaulting to 0, so existing callers are unaffected. The demo command and the program-folder writer should then set it from a helper that gives one in fifteen of the stocks, with at least 3.

These stocks need a new kind 5 and a per-stock listing day, which I keep in m_listedOn. They are placed among the digit-coded stocks in the exchange's order. Anything indexed by listing position that used to equal the generation index would then shift. So I keep m_ordinal, the original place of each digit-coded stock, and give letter codes -1. To keep the digit-coded stocks unchanged, the letter codes draw from their own RNG stream.

I also want the last one to list during the next days. Duplicate codes get skipped.

A test should check that digit-coded stocks are identical whether letter codes are on or off. It should also check that the listing stays sorted and that the files use the code text, such as 130A.csv.